The Start Download handler in the Setup dialog has grown into one long function that runs through numbered comment steps: it works out the target path, asks about overwriting an existing installer, picks the installer address, and starts the download thread. The dialog's initialisation reads the same way. This makes it hard to read, review or change one part without touching the rest. The OS name is also trimmed twice. I want the same behaviour, prompts, log lines and messages, but with each step readable on its own and the duplicate trimming removed.

Today OnButtonStart first returns if a download thread exists or m_fStarting is set. It then kills the resume timer and marks itself under way with a struct declared inside the function. After that it runs through numbered blocks. It reads the folder box and drops one trailing backslash, using CharPrevA so a 0x5C trail byte in a double-byte code page does not count. When this is not a resume, it asks before replacing an existing brindlemox.exe and tries to delete it. It builds the URL from GetOSName, the shdocvw.dll version and GetDownloadServer. Finally it hides the dialog, creates the CDownThread, calls OnStart on its dialog and saves the last setup path. If the thread fails, it logs, shows the dialog again and reports the error.

Nothing is broken, but the early returns are spread through nested blocks, and the comments carry the structure. I will split the function into four private members with honest names and return values. TargetFromFolderBox fills m_strFolder and returns the target. ClearWayForInstaller returns FALSE when the user says No or the delete fails. InstallerUrl builds the address. StartDownloadThread returns FALSE when allocation or CreateThread fails, and it cleans up m_pDownThread itself. OnButtonStart then reads as a short sequence. The failure message stays with the caller, because it belongs to the Setup dialog and not to starting the thread. The save of the last path also stays with the caller, and it still happens only after OnStart has been called. OnInitDialog gets the same treatment: ShowDesktopFolder and OfferResume. OfferResume turns the condition around to an early return while keeping the same question and the same resume timer. All of these need declarations in the header.

I keep the RAII guard rather than resetting m_fStarting by hand at each return, because the message boxes pump messages and every exit must clear the flag. The guard now has fewer exits to cover, but still three. I am moving it out of the function into a small named class in an anonymous namespace, with copying deleted. A guard that holds a reference should not be copyable, and the local struct did not say so.

For the OS name, GetOSName trims its result and then OnButtonStart trims it again. I will drop both trims and return OSNameFromVersion directly, or an empty string when GetVersionExA fails, which matches today's empty result. This is only right if OSNameFromVersion returns names without surrounding spaces, so that function still needs a look. ChooseInstallerPath probably compares the name exactly, so stray whitespace would pick a different installer.

The edge cases must come through unchanged. "C:\" still becomes "C:" so the target is C:\brindlemox.exe. A single character is left alone. A file that exists but cannot be opened counts as absent. A resumed download never asks about overwriting. The delete-failure message still formats m_strFolder, which TargetFromFolderBox has set by then. The first-line check of m_pDownThread and m_fStarting stays before KillTimer, as now.

Tests should pin the observable behaviour. Answering No to the overwrite question starts no thread and leaves m_fStarting FALSE. A failed delete shows its message and returns. A thread failure leaves m_pDownThread null, shows the dialog again and does not store the folder. A success calls OnStart and then saves the path. A trailing backslash, including a double-byte trail byte, is handled as before. GetOSName gives the same names for the supported versions.